When a photo, PDF or recording is saved successfully, nothing tells the user it worked or where the file went. Only failures get a message. Users want a brief confirmation that names the saved file after each successful capture, so they can find it and trust it was written.

Today `capturePicture` returns an empty string on success and says nothing. `OnPDFCap` only calls `notify` when `error` is non-empty. `onRecord` only reports when `stopped` is false. So each success path is silent. The failure side is already handled through `captureFailureText` and `notify`. What is missing is a symmetric success notice. I'll add a shared `showSavedFileNotice(path)` in platform so every capture site uses one wording and one look.

It needs to fire only when the file really exists. In `capturePicture` that is after the save check passes, using `claimed.path`. In `OnPDFCap` it is the else branch, using `claimedPdf.path`, never the released name. In `onRecord` it is when `stopped` is true, using `m_strRecordPath`. The sub-camera widget's `capturePicture` and the main widget's `takePhoto` need the same call. A test should check that a success produces exactly one notice with the final path, and that a failure produces none.